When a new deal starts after a hand has been drawn, the cards of the previous hand turn over back to their backs one at a time, held marks included, before the new cards appear. A deal should instead begin from five plain card backs. The old hand and its held bands should leave the table at once, and only the new deal should turn over card by card.

Today TMainWindow::DealOrDraw always calls FReveal->AddBacks with the replaced mask, so the reveal animation first flips the old cards to backs step by step before FinishDealDraw and the face steps run. For a draw that is right, because only the replaced cards go to backs. For a deal it means the finished hand, held bands and all, animates away card by card. When the deal is not a draw, I'll hide all five cards at once through FReveal->Hide and DrawCards instead of queuing back steps. The step that finishes the deal then gets a flag, !draws, so the five backs stay visible a moment before the faces turn. When a deal finishes I also update OtherHands, so the other hands of the last deal go away too.

The test deals, holds every card with SetDrawMask(0), draws, then slows DealSpeed and deals again. Right after that click, all five TCardImage children of CardsPanel must show the same image, meaning backs with no bands. Eventually btnDeal must read "Draw" and the fifth card must differ from the first, showing the faces did turn over.